When the console runs in the background on a terminal with TOSTOP set, a notice printed from a thread other than the line-reading one is supposed to stop the whole console until the shell's fg, then print. Today the printing thread unblocks SIGTTOU for the length of its output guard and takes the stop itself. The stop handling then runs on a thread that was never meant to have stop signals open, possibly while it holds the console lock. Stops should always be taken by the reading thread, with the printer simply waiting until it is back in the foreground.

Right now VktStopToWriteInBackground returns early if the console holds the terminal, if tcgetattr fails, or if TOSTOP is clear. Otherwise it loops on tcdrain while that fails with EINTR and the console still lacks the terminal. It can only stop the process because its caller, the VktBackgroundOutput constructor, has already taken the console lock and unblocked SIGTTOU on the printing thread, and it blocks the signal again in the destructor. So the SIGTTOU from tcdrain lands on the printer, and onStop runs there. That breaks the rule that only the reading thread has the stop signals open. The stop handler's mode handling and redraw would also run on a thread that is inside a guard and holding the console lock.

My plan is to keep SIGTTOU blocked on printing threads and hand the stop to the reading thread. When the caller is not signalThread, and a reader exists, the caller records the fd and sets an "asked" flag. It then sends the reader kVktWakeSignal with tgkill and sleeps on a futex until a round counter changes. The onWake handler checks that it is running on signalThread and that the flag was set. Then it runs the same tcdrain loop the direct path uses, records whether the stop turned out to be impossible, bumps the round counter, and wakes every waiter. futexCall therefore needs to take the word it works on, not always use terminalLockWord. I read the round before setting the flag, and FUTEX_WAIT compares against that value, so a wake that lands between the check and the sleep is not lost. If several printers wait at once, each one sees the change. When no reader is registered, or the caller is the reader, the stop stays direct as before.

The shared loop needs a way out for the cases where no stop can happen: SIGTTOU ignored or blocked, or an orphaned process group. In those cases tcdrain returns without a stop while the console is still in the background. The loop returns false then, and the printer gives up waiting and writes. The outer loop re-checks the condition after each round, because a continue may leave the console still in the background. If tgkill fails, the printer returns rather than hang. The condition check also tests endingNow, so no one stops while the console is ending.

Signal masks need care. Adding kVktWakeSignal to the mask of VktStopSignalAction keeps onWake from nesting inside a stop handler. The onStop code elsewhere also has to block it while it sits stopped, so a request waits until the stop signals are open again. The handler is installed with SA_RESTART, so a reader interrupted in read simply resumes. It also saves and restores errno. The same signal doubles as a plain wake for the printer that onInterrupt sends through wakePrinter, which is why onWake ignores it on other threads.

In the output guard, the stop request must come before lock.lock(), with the lock deferred. Otherwise the printer would sleep holding the console lock while the reader's stop and redraw work wants it. Only the outermost guard asks, and it records printingThread after taking the lock.

A test should play the shell with a separate printer thread that holds guards open, under TOSTOP in the background. It should check that the console stops as one job and that notices appear only after fg. It should also check that the printer never finds a stop signal open inside a guard, and that lines read around the stops still come back intact.